The settings store loses or mishandles data in several corner cases. A second unreadable settings file overwrites the one already kept aside as NAME.bad, which may hold the user's only copy. A file nested thousands of levels deep can crash the app, and read failures are not reported plainly. A save interrupted before its rename leaves a temporary file behind for good. The data folder may be created readable by others. Auto-save plus an explicit save writes the same content twice. Every unreadable file should be kept, loads should fail cleanly with the reason, and each save should write once.

Today read_store_file opens the file with an ifstream. A missing file, ENOENT, counts as an empty store. Any other failure to open becomes "Cannot read PATH: reason". Anything that does not parse as one JSON object is renamed to NAME.bad and the store starts empty. That rename goes to a fixed name, so a second bad file replaces the first. A later start can therefore destroy what the user kept. I want the first free name out of NAME.bad, NAME.bad.2, NAME.bad.3 and so on, with a large upper bound so the search always ends. The existing test that keeps a non-object file aside now has to expect the earlier "older" file still in NAME.bad and the new one in NAME.bad.2. A new test loads four broken files in turn and checks that each lands in its own slot.

The ifstream also hides the real read error. Once the open succeeds, a failed read leaves no errno to report. A directory, or a file whose read fails with EIO, probably looks like empty or garbled content, so the code would try to set it aside as bad. I plan to read with open and read directly and turn errno into the same "Cannot read" error. Such a load then fails with the OS reason and renames nothing. I can reproduce both cases in a test: a folder at the file's path gives "Is a directory (os error 21)". A symlink to /proc/self/mem gives EIO at address 0, "Input/output error (os error 5)". The test also checks that no NAME.bad appears.

Copying, writing and freeing an nlohmann value are recursive, so very deep nesting can overflow the stack. Settings are only a few levels deep, so I cap the depth at 64 and treat anything deeper as unreadable, which sends it down the keep-aside path. The test pins the boundary: exactly 64 levels, counting the outer object, loads and leaves the file untouched. 65 and 50000 levels are kept aside, and the store starts empty.

If a process dies after replace_file_atomically has written its temporary file but before the rename, the temporary file stays forever. The load should remove it. It must only match this store's own temporary names, though. A stray file that merely starts with ".config.json.tmp" and another store's ".other.json.tmp-…" must survive. The exact name pattern needs a check against atomic_file. The test forks a child and kills it from the pre-rename hook with exit code 3. It then loads and compares the full set of names in the folder.

The data folder may not exist yet. Creating it, and its parent, should give the owner alone access, 0700, next to the file's 0600. A private-folder helper fits here, and the test checks both folder levels and the file mode.

Finally, auto-save and an explicit save each copy the data and write it, so one change produces two renames. I plan to keep a shared snapshot: a revision count on the main thread, plus the newest text and the revision already written, behind a mutex. Each save on the worker takes the newest snapshot and skips the write if it is already on disk. The first save of a run always writes. To count writes I watch the folder with inotify and record IN_MOVED_TO events, because each rename means one finished write. Each set-and-save round must show exactly one "config.json". A set that is followed only by auto-save must still reach the file, and with only one write.